When a folder copy fails, the error does not say why in every case. A missing source, a target that already exists, or a target inside the folder being copied all fail without any reason attached. Callers such as the profile copy then fall back to a vague "the profile could not be copied" message. The user is left with nothing to act on. Every failed copy should report which path went wrong and what the problem was. Copying should still stop at the first failure, and a successful copy should behave exactly as it does now.

Right now `copyDirectory` returns a bool and takes an optional `SaveResult *result`. Its own early exits return false without writing anything into `result`: a source that does not exist, a target that already exists, and a target path that starts with the cleaned source path. Only failures deep inside `copyRecursively` and `copyOneFile` record a path and reason. That is why `copyProfile` has to notice "saved is still ok but the copy returned false" and invent a generic message. The root cause is having two channels, a bool and an accumulated out-parameter. They can disagree, and nothing forces a false return to carry a reason.

I'll make `copyDirectory` and `copyRecursively` return a `SaveResult` directly, so failing without a reason is no longer possible. Each early exit gets its own message with the relevant path: "does not exist" on the source, "the file exists" on the target, and "lies inside the copied folder" on the target. The separate single-file helper can fold into `copyRecursively`. I'll compute once whether the target is taken, meaning it exists or is a symlink, because a dangling link does not count as existing. The file branch then returns either "the file exists" or whatever `copyFile` reports. The folder branch uses `strerror(EEXIST)` when the target is taken and `errno` otherwise. In that second case `mkdir` is the call that just failed, so `errno` is still meaningful. The recursion returns the first non-ok child result unchanged, which keeps the current stop-at-first-failure behaviour.

The signature change reaches every caller. In `copyProfile`, the fallback message goes away and the call becomes `saved += copyDirectory(...)`. Cleanup there should only touch the staging folder if one was actually produced, and should report when removing it fails. `importProfile` and `removeStaleStaging` have the same unchecked-removal pattern, so they get the same treatment. The header declaration needs updating, and any other callers of `copyDirectory` still need a look, because they probably test it as a bool.

Tests should cover each error path:
- A missing source yields an error naming the source.
- An existing target, and a target that is a dangling symlink, each yield an error naming the target.
- Copying a folder into its own subfolder names the target with the "lies inside" reason.
- A nested failure surfaces the inner path, not the top-level one.
- Copying a profile onto a failing target gives that specific reason, not a generic one.
- A normal recursive copy still returns an ok result and reproduces the tree.